The cycle results window shows its Init, Close and per-site End result grids as plain grids. A failing row looks the same as a passing one, and a double-click on a row does nothing. Operators have to go through the site panel to find and open an item's settings. The rows should be coloured by their result, the way the site panel's item lists are, and a double-click on a row should open that item's settings.

At the moment CycleSettingManager builds every result grid in its static CreateGrid, which calls new CGridCtrl and then sets the object name, full-row select and the columns. The dialog knows only the CycleRunner and the site names. It has no way to reach the site panel's items, its loaded state or the login level, and result colouring and double-click opening need all of these. The site panel's own grid type already does both jobs when it is put in its colour mode and given its links. I want the cycle window to reuse that grid rather than copy its logic.

So I will let the caller pass a factory, a std::function that takes the parent and returns a CGridCtrl*. The dialog stores it, and CreateGrid stops being static so it can call the factory. CreateGrid still applies the name, selection mode and columns to whatever grid comes back. The factory defaults to empty, which keeps plain grids for any caller that passes nothing. The parent parameter moves after the factory, so the DynamicDlg call site has to change to pass a lambda wrapping its new CycleGrid method. A test should check that the factory's grid is used for Init, Close and every End tab, with the columns set on it, and that plain grids appear when no factory is given.